A VRML file made of a single Separator holding a very large number of small, flat sibling nodes is not caught by the per-file node cap. The loader should refuse such a file with one clear message naming the limit and the line, and should not return a parsed scene.

The hostile-input test BoundsHoldWithOneMessage already checks deep nesting ("Nodes nested deeper than 1000 levels"), a USE chain whose copies would pass 1000000 nodes or 256 MiB, and an oversized Texture2 image. A wide but shallow file is not covered. The likely gap is that the total node count is only checked where copies are made, or not at all, so a million empty Group{} inside one Separator can probably get through and use memory without bound. I need to look at where nodes are created and make that place count every node, with parsing stopping once the count goes over the limit.

The new row builds exactly 1000000 Group{} nodes on line 2, plus the outer Separator. It expects "More than 1000000 nodes in the file (line 2)" with parsed false. So the count has to include the Separator, the error must report the line where the count is passed, and it must come out as a single message, not one per extra node. I still need to check that the chain row's message stays the same.